Both the UDP and serial links spell out the same non-Windows wait for write room, polling the port for POLLOUT alongside the cancel signal and sorting out timeouts and interruptions. The two copies drift apart easily. I want that wait to live in one place.

Today UdpLink::writeByte and SerialLink::writeByte each build a two-entry pollfd array. One entry is the port with POLLOUT, the other is the cancel WakeSignal's handle with POLLIN. They poll for the time that is left and retry on EINTR. They give up on a timeout, on poll returning zero or an error, on the signal firing, or on a failure event for the port. The copies differ only in that failure set: UDP uses POLLERR|POLLNVAL and serial adds POLLHUP. I'll move this wait into WakeSignal, because the signal already owns the read descriptor and isRaised already polls it. The caller passes the failure mask, so each link keeps its own set.

A bool return won't do. The callers must tell an EINTR, where they loop and recompute the time left, apart from a real stop. So I'm adding a three-valued RoomWait, guarded by _WIN32 like the poll code. The chrono include goes in the header. Tests should cover three cases: a raised signal yields stop, a timeout yields stop, and a writable socket yields room.